On Windows, the player only exposes menu and task services. Asking it for the message box, file dialog or edit box service returns null. Any script or engine code that needs to show an alert, pick a file or edit text therefore cannot do so on Windows. Each player window should provide working instances of all three, tied to its own window.

Right now `PlayerWin::initServices` creates only `_menuService` and `_taskService` from `_hwnd`. The getters `getFileDialogService`, `getMessageBoxService` and `getEditBoxService` are hardcoded to return nullptr. Windows-side implementations of these three are declared in PlayerDialogServicesWin.h, which I include here. I'll add unique_ptr members for them in the header, construct each one in `initServices` right beside the menu service, passing the same `_hwnd`, and have the getters return `.get()`.

This keeps to the pattern the menu and task services already follow: each player owns its services, and they live as long as the window does. A lazy creation inside the getter would be the other option, but it would split the setup across two places. `initServices` has an early return before any creation, so on that path all services, old and new, stay null, same as today. The member order in the header controls the order in which the members are initialized and destroyed. Existing ordering puts task last, so I'll add the new members before it.

The existing `OnePlayerWithItsServices` test should also check that the three new getters return non-null after the player is created.